A car's option bits (the three body options from its appearance word, plus the flag for an engine whose type has class 2) are worked out separately by the drawing code, duplicating what the garage's car data already encodes. Every car drawing should take these bits from a single shared source.

Today the drawing code has its own `car_option_bits`. It reads the appearance word and maps 0x8000, 0x4000 and 0x2000 to bits 1, 2 and 4. It sets bit 8 when the engine slot is non-zero and that part's type is below PART_TYPES with type class 2. The garage data code already keeps the same idea: BLOWN_CLASS = 2, FLAG_BLOWN = 8, and its own copies of the appearance option constants. Keeping two definitions invites drift. I'll drop `car_option_bits` from the drawing module and its header, and have callers use `car_flags` from garage_data. That covers the tyre-change animation and the car debug main. The appearance constants move into the garage_data header, next to a sticker mask, so both sides share them.

I still need to confirm that `car_flags` gives exactly the same bits, including the edge cases. An empty engine slot and a type index at or beyond PART_TYPES must not set 8. The animation's sticker is still pulled with its own shift and mask. A test should cover every combination of the three appearance bits, engine class 2 versus other classes, no engine, and an out-of-range type.